The main window lacks two pieces the core already supports. The description page needs a place to edit a book's series, and the settings page needs a fourth way to name saved files: a user-written name template, with a live example of what the open book would be called. The template choice must behave as one of the existing name options, so choosing it clears the other three and the reverse. Without this, series and template naming can't be set from the window.

SetUpPages currently loads the description, body and settings pages from their Ui classes and then sizes the tab bars. Nothing on the description page's GroupBox1 edits series. On the settings page's GroupBox7, the name choice is only RadioButton5, 6 and 7. My plan is to write two small widgets of their own: a series table and a template field. I will place them in code inside the existing layouts, the table in layout16 at row 10, column 1, spanning three columns, and the field appended to layout28. Editing the .ui forms would be the other route. I keep these as separate classes because each has behaviour, such as a code-page-aware table and a live example, that doesn't belong in generated UI code. The table gets m_workspace.platform.codePage at construction.

There is a catch with the template's radio button. It lives inside the new widget, not in GroupBox7 directly, so Qt's auto-exclusivity, which works per parent, won't tie it to the other three. I will put all four buttons in an explicit QButtonGroup. The field has to show an example name, but it can't see the open book, so I will hand it a callback to a new const TForm1::TemplateExample(text, latin). That method needs a declaration and an implementation in the header and source. The two member pointers need declarations too, and ShowModel/ReadModel probably need to move series and the template setting in and out. Tests should check that the four buttons stay mutually exclusive, that the example follows the typed template and the latin flag, and that series edits reach the model.